The two-element quad antenna calculator window shows every piece of user-facing text as a fixed Italian literal. That covers its title, the frequency prompt, the drawing legends, the gamma-match frame heading, the result sentences and the exit button. None of it can be translated, so the window stays Italian whatever language the user runs in. All of these strings should go through Qt's translation system so translators can extract them and a loaded translation replaces them at runtime. The Italian text stays as the source wording. The other calculator windows are getting the same treatment at the same time.

Right now frmquad2elementi builds its window entirely from QStringLiteral values. These include the window title passed to CalculatorWindow, the "FREQUENZA IN MHz" label, the three dimension results on the drawing ("LATO", "LATO", "SPAZIATURA"), the four captions placed via Legends, the " COSTRUZIONE GAMMA  MATCH " frame title, the texts used to reserve width for the result labels, and the "E S C I" button. recompute() then assembles its output by concatenating more literals with formatFixed and formatGeneral values: the " mt" suffix, the gamma length and distance sentences, the capacitance, cable and stub sentences. lupdate cannot see QStringLiteral, and nothing ever looks these strings up at runtime, so the window cannot be localised.

The fix is to wrap each of these strings in tr(). The class is a CalculatorWindow, which is probably a QObject with Q_OBJECT, so tr() supplies the frmquad2elementi context automatically. Calls inside recompute() pick up the same context. This matches what I'm doing in frmgammamatch, frmgpgamma and frmvertaccorciata, so the catalogue ends up with one context per window. In those other windows some strings live in namespace-scope constants, and there I use QT_TRANSLATE_NOOP with an explicit context and call tr() at the point of use. This file has no such constants, because the " mt" suffix is a local inside recompute(), so plain tr() on each literal is enough.

I keep the sentences split exactly where the numbers go, with a prefix tr() plus the formatted value and, for the stub, a trailing tr(" cm PER OTTIMIZZARE IL RAPPORTO A/R"). Switching to placeholders with arg() would give translators more freedom over word order. But it would also change the source strings away from the reserve() texts and touch the layout logic. I'd rather keep this a mechanical change and leave placeholders for later. The leading and trailing spaces, and the doubled spaces in "pF  " and " COSTRUZIONE GAMMA  MATCH ", stay exactly as they are. They are part of the source text and the current layout depends on them.

The reserve() calls need care. They size the result labels from a sample string containing worst-case numbers such as "9.999.999,9" and "32767". Once the sample goes through tr(), a translated label is measured against the translated wording, which is what I want, since a longer translation would otherwise get clipped. The sample strings, except the diameter sentence, become translation entries of their own, separate from the prefixes used in recompute(). Translators will see both, and the comments or context may need a look later so they know the digits are placeholders. The object names like "lbllradiatore" and "Label2" stay as plain C strings; they are identifiers, not display text.

Beyond this file, the project probably needs a translations setup: the .ts files listed in the build and a QTranslator installed at startup. Whether that already exists still needs a look, but it isn't part of this window's change. The label "RG 8 - 213" is a technical name that translators should leave alone. That can be noted in the translation file rather than excluded in code.

For testing, with no translator installed the window must look exactly as before: the same title, captions and result sentences, including the spacing inside the strings. A test can set a frequency, trigger recompute(), and compare the lbllunghezza, lblpf and lblstub texts against the expected Italian output. A second check installs a small translator for the frmquad2elementi context and confirms the title and a result prefix change while the numeric parts stay intact.